Standard-error builds that reuse the replicate numbers kept in memory are slower than they should be. Today each kept number is widened back to a double and copied into a row buffer before the sums see it. The kept path should feed the sums straight from the kept columns, with results identical to the bit to a build that reads the records. The benchmark should also report a first build with the records already in the system cache, so that disk time is not mixed into the comparison with the plain program.

At present `keptRows` runs its own crew of threads over blocks. For every run of `kRun` records it unpacks each kept column into a record-major double buffer, using `narrowScale` and `wideNumber` for narrow columns or a plain copy for wide ones, and then hands the run to the `each` callback. That is an extra pass and an extra copy per run, and its thread pool sits apart from the one `Runner::computeErrors` already uses through `variance::forEach`. I will drop `keptRows` along with its declaration here. `computeErrors` will then loop over the blocks itself with `variance::forEach`, and each row will call `RowSums::addKept` on the kept columns with a `thread_local` scratch vector, so the rows read the four-byte numbers directly. Block sums must still be added in block order so the results match the record path to the bit.

The comment on `keep` now says the columns hold each field under the fewest decimals that keep its numbers exact, which is what `addKept` will rely on. `keptRows` also checked that every column had the same length as the first. The new loop takes its length from `s.recordCount`, so I still need to confirm that `keptReplicates` or `addKept` guards against a short column. Stopping moves from `goOn` to `s.stop`, checked at the start of each block. A test should compare kept-path sums with record-path sums bit for bit, including a last block shorter than `kBlock`, and should check that a stop leaves `byRecords` false.